Mesh loading from a file, a resource or a plug-in does not behave the same way. The bytes we check and inspect are not always the bytes the parser finally loads. The platform parser runs over the whole hierarchy just to count meshes. Files that name one face material for a whole mesh are rejected. Files with compressed bodies or without template declarations depend on whatever the platform parser happens to tolerate. I want all three sources to go through one checked set of bytes, with the same results and clear log messages when a file cannot be read.

Right now loadMeshFromBytes is a template that takes a LoadSingle callback from each source. It first runs CompressedBodyCheck over the raw bytes. Then it loads a MeshHierarchy through the platform to get the container count and to ask hasNestedTransforms. If there is one container and no nested chain, it releases that hierarchy and calls the source's own loader. For the plug-in that is D3DXLoadMeshFromXInMemory, for the resource it is D3DXLoadMeshFromXResource, and for the file it is D3DXLoadMeshFromXA. So a plain file is parsed twice. The resource and file cases also read their data a second time from the path, not from the bytes we just checked. Anything we might fix or validate in the bytes never reaches the final load.

I want the bytes prepared once, and then both paths fed from that prepared buffer. A new preparation step returns a result. It refuses a damaged compressed body and refuses anything else it cannot read, and it exposes the prepared data and size. It also gives the mesh count, whether there are nested transforms, and whether it widened a one-index material list. It reads these from the body itself, so the platform hierarchy load is no longer needed to decide anything. The single-mesh path then becomes D3DXLoadMeshFromXInMemory on the prepared bytes with kLoadOptions. The joined path calls joinMeshHierarchy on the same bytes. Because of that, the callback is pointless, and loadMeshFromBytes can become an ordinary member taking size_t.

I could keep the callback and just pass the prepared bytes into it. But the resource and file calls take a name, not bytes, so they could never see the preparation. Going through memory for every source is the only way to keep them consistent.

The decision to join stays the same: more than one mesh, or nested transforms. What changes is where the nested-transform answer comes from. In the join code, the per-container count of transforming frames and the isIdentity test exist only to serve MeshHierarchy::hasNestedTransforms. Once the prepared bytes answer that question, those pieces go away, along with the MeshHierarchy wrapper and countMeshContainers. joinMeshHierarchy keeps loading its own hierarchy. Anything else that used the removed pieces still needs a look.

Logging gets three cases where before there were two. A damaged compression keeps its existing message and the failure text. Any other refusal gets a new "cannot read the X file" message with the reason. A zero mesh count keeps the "mesh cannot be read" message. The join and one-shot messages fold into a single print, and a repaired material list gets a level-3 note.

There are a few edge cases. Empty input used to be caught by the `size != 0` test. Now preparation has to refuse it or report no meshes, and bytes.data() may be null for an empty vector. The prepared buffer can be larger than the input once bodies are inflated and templates are prepended, and I narrow it to DWORD for the loader. That probably needs a bound inside the preparation step. The file path keeps its existing "too large" check and only reads when the buffer is not empty.

Tests should pin down several things. For a text file, the prepared output keeps the 16-byte header, then carries the loader templates, then the original body unchanged. Binary template declarations should encode byte for byte the way a known exporter wrote them. A damaged compressed body should be refused. A single-index material list should come out widened. All three sources should give the same mesh. A benchmark comparing Model::open on a plug-in with the loader alone on the same bytes would show the cost of the extra pass.